Printing the JSON source still drives the old Scintilla editor. It borrows that editor's print settings and its lexer, then puts them back afterwards. The source page is moving to a lighter text view that has no Scintilla behind it, so printing has to stand on its own. It should print the document's text with the same colours and bold words the screen uses. It must keep the current line-number, tab-width, header, footer and page-number options, wrap long lines at the page edge, and carry one line across pages. Nothing about printing may depend on what is currently scrolled into view.

Today `TSynEditPrint::Print` takes the QsciScintilla view. It sets up the printout through a small RAII class that changes the view and later restores it: print colour mode, magnification, word wrap, tab width, and margin 0 as a number margin. It also switches the `TSynJSONSyn` lexer off on-screen-only styling. Each page then goes to `SCI_FORMATRANGE`. To avoid styling the whole document, the range handed over is capped by assuming a line is at least half a text line high. A page that makes no progress breaks the loop. The source page is no longer a Scintilla view, so none of this has anything to call.

I could rebuild a QsciScintilla off screen just to print, but that brings back the dependency and the styling cost I want gone. Instead `Print` takes the text and the font, and lays the text out itself. The layout is a fixed-pitch grid: the cell width is the advance of 'M' and the row height is the font height. A line is tokenised with `TJSONTokenizer`, starting from the range state the previous line ended in, beginning at `rsUnknown`. Every character takes one cell, a tab fills up to the next multiple of `TabWidth`, and a row is cut every `columns` cells. Neighbouring cells of the same attribute merge into one run, so each run is one `drawText` call. Colour and boldness come from the same attribute tables the screen view exposes, so print and screen cannot drift apart. Lines come from `TTextLineIndex`, which probably counts lines the way the view does, with a trailing break starting no extra line.

There are several edge cases. A surrogate pair stays together in one cell rather than being split. A line longer than a page's rows continues on the next page, because `rowInLine` and the cached rows outlive the page loop, and a `laidOut` flag stops the line being re-tokenised on every page. Every page prints at least one row, which replaces the old "no progress" break and still guarantees the loop ends. The line number is drawn only on a line's first row, right-aligned in a column as wide as the last number plus one digit, with a cell of gap before the text. An empty text still gives one page with header and footer, because the loop is a do-while. Wide East Asian characters would probably overlap their neighbours in a one-cell grid. I accept that for now.

Backgrounds are not printed, and text keeps its colours on white. The new loop never reads `WhiteBackground`, so that option and its settings entry need a look: drop it, or note that it no longer changes anything.

The callers of `Print` have to pass the view's text and font instead of the view. The old lexer's on-screen-only switch loses its last printing user, so that may be removable once the viewer no longer creates the lexer.

Tests should print to PDF and read it back with the poppler tools. They should check that a long document gives the expected page count and that every line appears in order. A line wider than the page should wrap to a second row without a second line number, and tab expansion should follow `TabWidth`. Line numbers should appear only when enabled. A string spanning lines should keep its value colour, which shows the range state being carried between lines.